When a stored failure reason from a site operation ends with the raw device answer after "Некорректный ответ:" (for example "чтение ключей: Некорректный ответ:  0A0B"), the shown reason should still be translated, e.g. "reading keys: Invalid answer:  0A0B". The trailing device bytes must be preserved unchanged, since they help with diagnosis.

The storedReasonShown test pins down how a stored Russian reason string is rendered. A known step plus a known error ("Команда не выполнена", "Ошибка №5", "Некорректный ответ") comes out translated, with any access-point suffix translated too ("ТД#2" becoming "AP#2"). Unknown steps and unknown text pass through untouched. An invalid-answer reason can also carry the raw answer after a colon. The translation code probably either fails to match that form, or matches it and loses the tail. The expected output should keep everything after the error phrase exactly as stored, including the double space before "0A0B".

I'll probably change the matching so "Некорректный ответ" may be followed by an optional ": <anything>" tail that is copied through verbatim. That is better than parsing the bytes, because their format isn't fixed. The new data row should fix three things: the step translates without an AP suffix, the error phrase translates, and the tail is byte-for-byte identical. The existing pass-through rows must keep passing.